Exporting the averaged curves to CSV writes a header-only file when the chosen device has no records. The operator gets no warning and thinks the export worked. The export should write no file in that case, tell the operator there is nothing to export, and report failure. Rows should also follow the device in range that holds the most records, not simply the first device.

Right now ExportRecordsText fills in.stores from the selected device up to GetDeviceCountToProcess, then sets in.first to the front store, or null if the list is empty. It then writes whatever ExportLines returns without checking it. If the front store is empty, or there are no stores at all, the file holds only a header and ok comes back true. Taking the front store is also why a store with data can be ignored when an earlier one in range is empty. I'll move that choice into a datafiles helper, RowStore, that picks the store with the most records. That keeps the rule next to ExportLines, where it can be tested without the form.

After building the lines, I'll treat fewer than two as nothing to export, since that means a header alone. In that case I show a warning and return false before WriteWholeFile, so no file is created. The save-error message stays reserved for real write failures. The header comment needs the new behaviour described. Tests should pin down that RowStore picks the fullest store, and what it does with an empty list, probably returning null. A second test should check that zero rows returns false and leaves no file on disk.